When an agent returns a huge value, for example tens of kilobytes of octets, the browser's main window shows the whole rendered value on one line. The text per binding is unbounded. Each binding line should be cut to a fixed size, keeping the name and the start of the value, with a clear mark that it was cut and no broken UTF-8 at the end.

Today BindingLine returns whatever valuetext::BindingLine produces, or an empty string. That is the MIB name, " **** ", the syntax word and the full value text. A 65,000-byte octet string therefore becomes a line of at least that size, and in hex form a much longer one. The window pays for all of it. I want one helper in this header that cuts any text to a room in bytes, so other windows can use the same rule later. I will then apply it in BindingLine with a 2048-byte room for the main window. Cutting the final string, rather than the value, keeps the name visible. If the text fits, it is returned unchanged. Otherwise the start is kept and " ... (cut)" is appended, and the total never exceeds the room.

The edge case is UTF-8. The byte just after the kept part must not be a continuation byte, so I back off until it isn't. As a result the output may come out slightly shorter than the room. The room must be longer than the mark. Tests should cover these cases:
- text that fits, text exactly at the room, and text one byte over;
- a two-byte character straddling the cut, and one that still fits whole;
- a 65,000-byte text, hex or opaque value giving a line of exactly kLineRoom that ends with the mark.